The tests for the audio stream readers still need libsndfile, only to write a FLAC fixture for one case. That forces every developer and CI machine to have libsndfile headers and libraries just to build the tests, even though the readers under test probably no longer use it. The test suite should build and run without libsndfile. FLAC coverage that depends on it should go, and the rest of the reader tests (raw, WAV, pipe) should keep checking the same behaviour. While there, the raw-input failure check should read more directly.

Right now the test file includes sndfile.h, and the AudioFile.Flac case uses sf_open, sf_write_int and sf_close to write a 48 kHz stereo 24-bit FLAC file. It fills the file with left-justified random codes, reads it back through read_path and compares each sample to the mono average at a 2^-23 scale. Nothing else in the file calls libsndfile, so that single test is the only reason the header and link dependency exist here. The project probably no longer wants libsndfile, and a test that pulls it in keeps the dependency alive.

The option I'm rejecting is to keep a FLAC test and generate the fixture some other way, such as a checked-in binary file or a hand-written encoder. Whether FLAC decoding is still supported by the readers needs a look in the reader sources. If it is, any replacement fixture belongs in a separate change. Here I drop the test and the include together, so nothing in the file refers to sndfile. The build files probably also list sndfile for the test target, and that needs checking so the link line stays consistent. After that, the other AudioFile tests, such as FloatWav, and the pipe tests have to compile without anything from that header. The std::mt19937 and std::ldexp uses elsewhere must still have their own includes.

In Raw.FailuresAndEmptyInput, a small text lambda is defined and called only once. It does EXPECT_FALSE on the reader and falls back to "(no failure)" when failure is empty. I'm replacing it with a direct call to stream::open_raw with 0 channels. Then ASSERT_FALSE on bad.reader, and a comparison of bad.failure->text against "invalid raw format: 12000 Hz, 0 channels". Using ASSERT instead of EXPECT stops the test before the failure is dereferenced if a reader is wrongly returned. That relies on open_raw always setting failure when it returns no reader, which the message comparison does not check.

The empty-input half of that test is unchanged. An empty .raw file opened as s32le, 12000 Hz, 3 channels should still yield a reader.